Opening the add-order-item dialog, or searching in it, is slow when the item list is large. Each matching row is fetched field by field as separate strings. The grid is resized for every single row, and the same price is formatted over and over even though many items share one. The list should fill noticeably faster. The grid must still end with exactly one row per match plus the header, and each row must keep its item id. If reading stops partway, the grid must be cut back to the rows actually read, with no blank rows left after the last match.

In DoSearch the reader loop currently bumps `matches` on every row and calls `gItems->setRows(matches + 1)` each time. It then copies fields 1–4 through `record.Text`, formats field 5 with `PriceText(record.Fields(5))`, and stores the id from `record.Long(0)`. Every row therefore pays for a grid resize, four QString round trips and a full price format. Those three costs are the likely hot spots. The grid already has `setRowTexts`, which writes cells straight from a `DbReader`, so the four plain text columns can go through it in one call. The new `setTextMatrixUtf8` lets me hand the price over as bytes.

For growth I double the row count whenever `matches` reaches `Rows()`, taking `std::max(matches + 1, 2 * Rows())`. The grid then has to be trimmed to `matches + 1` at the end. I put that trim in a `qScopeGuard` so it also runs if `Read` throws partway, which gives the same "what was read stays" behaviour as before. For prices I keep a cache from the stored bytes, taken via `AppendStoredValue(5, ...)`, to the formatted UTF-8 text. The formatting then happens once per distinct stored value and still uses `PriceText`, so the output cannot drift from before. Keying on the raw stored form rather than on the formatted value avoids formatting just to build the key. I use `std::unordered_map` with a `std::hash<std::string_view>` over the bytes because it is cheaper than a seeded QHash on short keys. The scratch `stored` buffer is reused across rows.

The test should check that opening runs the item query as a single statement. It should also check that the grid has exactly the header plus the seven fixture items, and that the row ids match those items regardless of their order. That guards against leftover rows from the doubling and against lost ids.